Device key buttons repaint their light from scratch on every frame. Each paint fills antialiased rounded rectangles and gradients, which is slow when many keys animate or when keys are large. The light should be cheaper to draw. It must still look correct: a key shows its current colour after the colour changes, after the key is resized, when only the brightness level changes, and when it is turned on again after being off. This applies to both the default keycap style and the "led" style.

The key button paints its light in one of three forms. The default keycap has a glow along the cap's edge with a faint wash over its face. The "led" style has a radial halo and a rounded lamp in the centre. All of these are antialiased fills, and large ones are costly. Only the colour and the level come from the light. The geometry depends only on size, pressed state and device pixel ratio. So I plan to draw each shape once as white coverage and keep it in a shared cache keyed on shape, down, size and dpr. Each key will then hold a tinted copy per shape that is rebuilt only when the colour or the shape key changes. A change that only alters the level blends that tinted picture at the matching opacity. I am choosing this over caching one full pixmap per key state, because the level can animate every frame and that would throw the cache away constantly. The skin's colour properties also get read once and re-read only when a property changes, which means overriding event().

The risk is stale pictures. If the tint cache misses a colour change, or the shape key misses a resize, the key keeps showing an old colour. The test has to pin this down for both styles. It checks the dominant channel after red becomes green, after a resize to a non-square size, after dropping the level to 60 (still green, but darker), after switching off (green falls below 80), and after coming back on in blue. For the keycap it samples an edge pixel, and for the led a centre pixel.